When the teacher's program crashes or is closed, the class session is lost. Every pupil's row, their game numbers and all their replayed reports disappear, the class code changes, and the pupils' pages cannot simply reconnect to the class they were in. The teacher should be able to pick up the last class session after a restart, whether after a crash or at the next lesson, with the same code, pupils, games and reports. A file that is unreadable or not a session should leave the class as it is, and the teacher should be told.

Today the class lives only in memory. The Klassenserver holds its code and a Klassenstand, and every accepted sign-in or new report only emits geaendert so the window refills its table. Nothing reaches disk, so a restart starts from an empty class with a fresh code. There is a second gap. When a page that already has a game signs in again to an empty stand, Klassenstand::anmelden always hands out naechstesFreiesSpiel(), and the page may end up on a different game.

I am giving the server a session file, set through sitzungsdateiSetzen(datei, fortsetzen). A routine that stores to disk before emitting writes the file after each change, ahead of any display, so a crash never loses something the teacher has already seen. The window asks at startup whether to continue when the file exists, warns when it cannot be read, and then takes the code from the server. I am putting the serialisation itself into a separate klassensitzung unit with speichern and laden, not into the server. That lets it be tested without sockets, and the window gets the path from it as well. I am also changing anmelden so a page keeps the game it asks for when that number lies between 1 and 99 and no one else has it. Otherwise it falls back to the next free game. I am exposing hoechstens(), probably so the file can record the class size.

Edge cases: the session directory may not exist yet, so speichern has to create it. A file that parses as JSON but has the wrong shape, for example a number where the pupil list should be, must make laden return false and leave the passed Klassenstand and code untouched. It should not return a half-loaded class. Reports are stored as the reports themselves, and loading replays them, so nachvollziehbar and the counts are derived again instead of being trusted from the file.

The test should save a class of two pupils to a path in a subdirectory of a temporary folder. One pupil keeps game 5 and has a valid report. The other has a report with a tampered cycle count. Loading that file into a fresh stand must give back the code and, per pupil, the same name, game, seq, nachvollziehbar flag and anzahlen, and game 5 in particular must survive. Overwriting the file with a malformed object must then make laden fail and leave both pupils in place.